The event loop is strictly single-threaded. Other threads have no way to hand it work. The simulator now derives password keys off the loop, and those results need to come back to the loop's thread to be used. The loop should let any thread hand over a callback that later runs on the loop's thread. Work still pending when the loop ends may simply be dropped.

Today the loop watches descriptors through epoll, runs one-shot timers, and has a wake pipe that a signal handler writes to. Every callback runs on the thread that calls run(). Nothing lets another thread schedule work. The wake pipe cannot be reused for this, because a write to it stops run(). Adding timers from a foreign thread would race on m_timerDue and the other timer state. What I want is a queue guarded by a mutex plus a readable descriptor that tells the loop the queue has work. An eventfd fits well. Many writes collapse into one counter, so a single read drains any number of posts. I open it with EFD_CLOEXEC and EFD_NONBLOCK, register it through the existing watch() with POLLIN, and close it in the destructor.

post() pushes the callback under the lock and then writes 1 to the eventfd. The handler reads the counter, swaps the vector out under the lock, and runs the callbacks with the lock released. This way a callback can post again without deadlocking, and what it posts runs on a later turn. If eventfd creation fails, m_postedFd stays -1 and is never watched. The write in post() then fails and the work is never run, so that failure path probably needs a look. The header needs <mutex>, <vector>, the new members and the declaration of post(). A test should post from another thread, check that the callback runs on the loop's thread, and check that several posts made before one turn all run.